The isolated grader trusts whatever comes back on a child's result pipe. The child decides pass or fail itself, and the judge reads the pipe without a limit. A graded program runs in that same process, so it can change its own verdict, fill the judge's memory, or stop the whole grading by sending bytes the judge cannot handle. The judge should decide each verdict itself from figures it can trust and from its own reading of the source rules. Anything odd on the pipe should fail only that program, with a clear reason, and grading should continue.

Right now `finish` closes the child's descriptors and passes `r.received` to `outcome`. There `decode_report` parses it as JSON into a `ChildReport`. If that works, the child's `passed` and `failure_reason` become the verdict. `take_available` appends every byte it reads, so `received` has no bound. The decode and the later `pages_worth_copying` call are not inside any try, so an exception thrown while handling one child ends the grading. The source rules are checked inside the child, on a text the program's process could have altered by then.

So I want the judge to decide the verdict. In `start`, before the fork, I read the rules with `rooms::check_source_rules` and keep them in `Running`. The child then reports only figures, such as `tracer_tampering` and `output_ok`, along with the result. A new `decide` builds `RunFigures` from the judge's rules plus those figures and calls `rooms::decide_verdict`. That keeps the engine's order of rules. A parser error from the rules becomes the run's error unless the program already gave one. The engine gains `run_room_unjudged` for the child's side, and the child's encoder has to trim and seal its report. Those pieces live in other files and still need checking against this one.

Plain JSON on the pipe is not enough, because anyone in the child can write valid JSON. Each child gets a fresh `ReportSeal` made before the fork, and the judge accepts only what `seal.find` recognises. In the child, right after `fork_warm`, every other running child's seal and the parent's copy are wiped, so one program holds nothing that belongs to another. I also set `PR_SET_DUMPABLE` to 0 in `grade_isolated`, so another process of the same user cannot reach the judge or its children through /proc or ptrace.

Bounding the input is simpler than trying to parse a flood. If the bytes read would push `received` past `ReportSeal::kMaxFrame`, I mark the run `flooded`, clear the buffer and close the read end. The loop in `run` then finishes a flooded child at once instead of waiting for its deadline. An empty pipe is still an ordinary crash or exit.

Bytes that do not hold a sealed report count as interference, with one exception. If the child was killed by a signal, for example by the memory limit, partway through writing its report, `ReportSeal::cut_short` recognises the start of a real frame, and the run is judged by its signal instead. A timed-out run ignores the pipe. Interference takes priority over out-of-memory, so a program cannot turn its failure into a memory report. A report that does arrive but carries an error while memory ran out is still judged as out of memory. The decoding, the verdict and the `pages_worth_copying` call in `finish` go inside a try. Any `std::exception` becomes `unhandled`, which fails that program with `kInterfered` and unknown peak memory, and the pool moves on. I also reset the closed descriptors to -1 and release `kept` and `received`, so nothing is left dangling.

Tests should cover these cases. A program that writes to the result descriptor fails with "the program interfered with the judge". A program that floods the pipe gets the same reason without waiting for its timeout. A report cut off by a signal reports the signal. Honest programs get the same verdicts as an in-process run, including source-rule failures. A report that throws during decoding fails only that program while the rest are graded.